The automation link, the serial receive thread and the monitoring thread all share the link state word, the last ACK/NAK answer and its event through process-wide globals. Tests that build these objects have to reset or inspect those globals, and two instances in one process would tread on each other. Each of these objects should instead work on a receiver state object handed to it when it is built, which outlives the object. Link behaviour, status marks and log text should stay exactly as they are. Tests should check the link state on the state they own.

Today Automation_Link reads and writes the process-wide Out_Link_State in every tick path. Server_Tick clears it when it starts listening or when no client is connected, and ORs in Link_Open when clients exist. Client_Tick ORs in Link_Open on a connected socket, and logs "connected" only if that bit was not already set. Otherwise it stores 0. Serial_Tick sets Link_Open after the port opens, and Closed_Tick clears the word. Timer_OutTimer compares the word with Link_Up to choose the Off, Up or Down status mark. Take_Answer stores an ACK or NAK byte in Out_Answer and sets Out_Answer_Event. AT_Rec_Thread and Monitoring_Thread reach the same globals, and the monitoring thread also builds its dispatcher from the global Ring, Ring_Mutex, Ring_Changes, Objects, Dispatch_Gate and Dispatch_Wake.

The trouble is that these globals are ambient. A test can't give a link its own state, so it has to reach into process-wide storage and hope that no earlier test left bits set. The dependency also can't be seen in any constructor. A Receiver_State struct, living in app/core/receiver_state.h, should gather these members. The three objects take it by reference. I'll write the ownership rule into the headers: the state outlives the link and the thread, so holding a plain reference is sound.

I could have kept the globals and added a reset helper for tests. That still leaves hidden coupling and rules out a second instance. Passing each atomic on its own into the constructors, the way the dispatcher's Dispatcher_Shared already takes them, would mean three extra parameters on Automation_Link for no gain. One reference is simpler. Monitoring_Thread can still unpack the struct into Dispatcher_Shared, so the dispatcher's own interface stays unchanged. Published_Settings and Ring_Path are still read from the old places. This change only moves the receiver's shared runtime state.

The behaviour has to stay byte for byte the same. Every load, store(0) and fetch_or(Link_Open) keeps its exact place and ordering. The Client_Tick check that logs "connected" only on the first setting of Link_Open must still test the value fetch_or returns, because the dispatcher may have set the heartbeat bit in between. In Monitoring_Thread, Wait_Keeping_Events compares event addresses against Out_Answer_Event to skip deferred deletes and to poll the socket. That check has to compare against the state's event. If it still used the global, an instance running on its own state would quietly stop taking the fast answer path. Request_Stop has to wake the state's Dispatch_Wake for the same reason.

Beyond the three classes, every place that builds an Automation_Link, AT_Rec_Thread or Monitoring_Thread needs a state to pass. That is probably the main form or application setup, plus the test fixtures. Those callers still need a look, to see who owns the state and whether the old globals can be dropped or should stay as a single default instance for now. The headers can forward-declare Receiver_State to keep the includes light. The .cpp files include the new header.

The tests should hold a Receiver_State in the fixture and give it to the link. The expectations should then read state.Out_Link_State. That covers the server listening with 0 clients (word 0), one client (exactly Link_Open), clients dropping back to 0, refused peers leaving it at 0, and the client reconnect cycle. It is worth keeping the test where a connected client sets Link_Open whatever the dispatcher left in the word, now driven through the fixture's state, to pin down the fetch_or semantics.